Opening a workbook from a caller-supplied stream reads the whole stream into a temporary byte buffer and then builds the compound file from that copy. For large files this holds a second full-size copy in memory. The stream's bytes should go directly into the compound file's streams.

Today, when `sourceStream_` is set, `TXLSStream::OpenCompoundFile` checks the size, allocating a `std::vector<uint8_t>` of the full size. It reads everything into it, rewinds, and hands the vector to `CompoundFile::OpenBytes`, which keeps its own copy. So peak memory is at least twice the file. The compound file reader can already pull sector runs on demand. I will give it a read-at-offset callback instead, so it only asks for what it needs. The callback seeks `sourceStream_` to the offset and returns what `Read` delivers. A short read then means the input was cut. I keep the size check and the final rewind to the beginning.

The reader has to accept such a callback as a source, so the compound file side needs a way to open from a size plus a reader. File-based opening is moving the same way, with positional reads replacing the read-everything helper. I also need to check that `OpenBytes` still works through the same path. A test should cover chains split into pieces of many lengths and stored out of order, plus a last sector that is cut short and whose cut part reads as zeros. Opening from a file and from bytes should give identical results.